The free-loopback-port helper sits with the real-peer fixtures, yet tests that have nothing to do with peers, such as the engine fixture, need it too. It should become a general test-support utility that any test can use without depending on the peers code.

In this file, TestRegistrar::Start includes the helper from the peers directory and calls FreePort unqualified. It picks the registrar port with TCP too and the proxy port UDP-only, and retries up to four times when either is 0 or the two collide. The unqualified call probably resolves because this code lives in, or pulls in, the peers namespace. Once the helper moves into its own test-support namespace, that lookup breaks. I will qualify the calls as testsupport::FreePort rather than add a using-directive, so every call site shows which utility it depends on. The retry logic and the samePorts path stay exactly as they are.

The same include and qualification change applies to AgentUnderTest, SippPeer, EngineFixture and the peer tests. UdpPortFree moves with it and needs the same prefix. The build lists probably need a look for the moved source. Behaviour does not change, so the existing suites passing after the move is enough to pin this down.